The workbook export has three problems. The export date in B2 comes from the system locale's short form, so it changes from machine to machine. It should always read like "2026-12-10". Code columns such as the statistics code, region, level and status pick up the thousands-separator format of their kind, which makes them hard to read as codes. They should show plain digits whatever their size. Finally, if the result list is re-read or re-sorted while an export lets events run, the export can write a mix of old and new rows. In that case it should fail and write nothing.

Today the date cell is filled with QLocale::system().toString(today, QLocale::ShortFormat). The text therefore depends on the machine, and a test has to repeat the same call instead of checking a fixed value. I want one function that gives the Chinese short form, yyyy-MM-dd, and the writer should use it for B2. I also want the bold, size-12 font to apply only to the A2 label cell, not to the whole row. The test should pin down "2026-12-09" for its fixed date, B2 as a text cell with the "@" format, and B2 not bold.

Number formats now depend only on ExportNumberFormat(kind). Because of that, a whole-number code like c903 gets "#,##0_ ". The code fields (c901, c903, c904, c907) are matched case-insensitively by an IsCodeField helper next to the field catalogue. A second function keyed on both the column name and the kind should return "0" for those fields when their kind is numeric, and otherwise fall back to the kind format. A text code stays text. The test should run the data list's columns and check the format and value of each cell.

Both writers run the hooks, which let events through. The windows block input during this, but if the row set's revision moves anyway, the writers would keep reading rows that have shifted. The pacer already holds the hooks, so it can also hold the row set and the revision it started from. Each loop can then stop when the revision differs. The database writer should throw before commit so the transaction rolls back. The workbook writer should drop the file, so that no partial output is left behind.